A container passed through a Java plug-in function has to come back exactly as it went in: every stream, in the same order, with the same type codes and bytes. Large streams in particular must survive intact, and so must empty ones and ones of odd length. Nothing in the relay tests checks a full multi-stream container copied end to end through Java. A test should guard it, because a misplaced or dropped byte would silently corrupt users' files and images.

Today the native behind FMBinary._getData allocates a vector of amount+1 bytes, asks the host for the whole range in a single FM_BinaryData_GetData call, and copies it into the Java array. For a large stream that means one big temporary buffer. I want to read into the Java array in pieces instead, through a helper like fillJavaArrayInPieces, advancing the host offset by what is already done on each call. The same work drops the +1 padding on the vectors in _getUnicodeString and _addStream in favour of uninitialized heap arrays. The risky part of the piecewise read is the arithmetic: an off-by-one in offset plus done, a short last piece, or a piece that lands at the wrong position would scramble the data without failing.

So I want a relay test that runs XPEx_CopyContainer over a container built to stress exactly that. It holds a stream of three reading chunks plus seven bytes, an empty stream, a stream of exactly one chunk (probably 65536 bytes), and a tiny three-byte stream. The large streams get position-dependent patterns, so a shifted or repeated piece shows up in the comparison. The test asserts a zero result, a binary native type, and that containerStreams on the result equals the input list, which pins the order, the type codes and every byte.